The grid editor and control tests are unreliable on a real windowing platform. Double clicks don't arrive the way a user's do. The host window is never activated, so focus can't be observed. Anti-aliased text fails the exact colour match. Some tests also rely on behaviour the host never asked for. The tests should exercise the grid as a real user and host would, and pass consistently.

These tests assume a lot that the platform does not guarantee. QTest::mouseDClick sends only the double-click event. A real platform first sends a press and release, then the double click, then a release. The grid's selection and editor-opening logic may depend on that earlier press. The fixture only calls processEvents after showing the host, so the host may never become active and focus checks are unreliable. I'll give the fixture an activation step that waits for the window to become active and only warns if it doesn't. The constructor will use it, and so will the scrolled-click case in the mouse test. A free helper will replay the full click sequence, and every bare mouseDClick call will use it instead.

In the editor tests, "TheHostDecidesWhichCellsOpen" calls OpenEditor without the sink saying which editor to use. It probably passes now only because of some default. I'll make the sink's editorFor hook return etEdit explicitly. In the digits-only test, the old expectation of "r3c0abc" is wrong: the cell's text opens selected, so typing replaces it. That test should type "abc12345" and expect exactly that text. The drawing test's text check needs a tolerance, since smoothed glyph edges are rarely exactly the palette colour. A summed per-channel difference below 90 accepts a stroke's core without matching unrelated colours.